A few lines in the hostile-content tests run past the project's line-length limit. These include the `setOffers` call that feeds hostile ad ids, a routes array, and some long ternary returns. The files should be reformatted so they match the house style and a formatter check passes. Test behaviour must not change.

In `HostileOffersChangeNothingOutsideTheirFolders`, the case for ad ids that climb through a folder, hold a NUL or escape their dots passes its offer list to `ads.setOffers` with the opening brace right after the parenthesis. That pushes every continuation line far to the right, and the longest one, the escaped-dots bundle with its `%2e%2e%2f...index.html` path, runs past the width limit. The fix is to break after `ads.setOffers(` and indent the brace-init list one level under the call. That is the layout a formatter gives when the argument does not fit. It keeps the three offers, the comment and `control("")` exactly as they are.

I could shorten the literal or move it into a named variable instead. I won't, because the string itself is the hostile input under test and should stay readable where it is used. The same pass wraps the long routes array and the ternary returns in the other test files, and drops a stray blank line before a closing brace. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged.